The clipboard copy, the chart export and the printing each build the layer of visible loops that they draw over the chart, and each does it the same way. The three copies have to be kept in step by hand. If one gets changed, for example to pick a different colour or to filter loops, the other outputs would quietly drift and show the loops differently. I want all three outputs to share one definition of how the visible loops are drawn, so that they always agree.

In MainWindow, copyChartToClipboard, exportChart and printChartOn each construct a LociLayer from m_document.visibleLoops(), an empty second argument and the axis colour taken from the chart settings. Each then puts it into an overlays array for the renderer. In all three the settings come from m_document.settings(), so the expression is the same everywhere. Nothing is broken today. The risk is divergence: a later tweak to how loops are overlaid could land in one output and not the others.

I'll add a private const member function on MainWindow that returns the LociLayer, built from the document's visible loops and settings. Each call site then initialises its local from that function. The header needs the declaration. A forward declaration of LociLayer is enough there, because a by-value return type only has to be complete where the function is defined and called, and the source already uses the full type. I prefer this to a free helper taking the document, because the three callers are all MainWindow members that read m_document. Inside the function I read the settings from m_document directly rather than passing the local `s` in, which keeps the signature empty. Returning by value relies on LociLayer being copyable or movable, or on guaranteed copy elision into the const local. Elision applies here, but it is worth confirming that the type builds cleanly.

Behaviour should not change. A test should check that the clipboard image, the exported file and the printout still show the same loops in the axis colour. Where a rendering comparison exists, it should produce identical bytes before and after.